The screen setup code across the sort and filter screens is formatted inconsistently. Some short builder calls, like the root window setup, are spread over several lines. Some very long chained label definitions sit on a single line that runs far past a readable width. I'd like one layout rule applied throughout, so these files are easier to read and review. Behaviour must stay exactly as it is.

In setupUi for GeocacheFilterShowScreenClass, the Root call chains only size(240, 400) and property("enabled", true), yet it is split across three lines. The labelName builder chains at, palette(whiteText()), font(boldAA()), alignment(align::Centre), wordWrap() and pixelSize(18), all on one very long line. That is the reverse of what helps a reader. The same pattern appears in the sibling screens, including GeocacheFilterSortBy, TrackSortScreen, WptSortByScreen and RouteSortAndSearchScreen. The rule I'm applying there, and that I'll follow here, is: keep a chain on one line when it fits, and otherwise put one call per line after the make(...) head. That is probably the same behaviour an automatic formatter with a column limit would give, so the rule holds up later instead of drifting.

This change is purely whitespace. The order of the chained calls is kept exactly, so pixelSize(18) still comes last, and no argument changes. Lines that already fit, such as dateTimeLabel_4 and icon, stay as they are. Because runtime behaviour cannot change, no new test is needed. A build, plus any existing screen or layout checks passing unchanged, is enough to show nothing moved.